Whole-number parsing of typed or field text (blanks around it, a leading '+') only yields a double, and strict file-number parsing only handles base 10. Integer fields and script numbers such as "0x1F" need their own hand-rolled parsing. One consistent parse for any numeric type and base is wanted.

Today ParseWholeNumber trims trailing blanks and runs the strtod-like ParseNumber. It needs `used` to cover the whole text. It also checks by hand that an infinity was spelled out rather than produced by overflow. The result is double-only. Meanwhile the script runner's ParseNumber calls from_chars itself to get hex. I'd rather have one strict core. ParseExactNumber gains a base for integral T; floating types ignore it, since their from_chars has no base. ParseWholeNumber becomes a thin header template over it, with T defaulting to double so existing callers still compile. Its body moves out of the .cpp, and the runner's hex branch reuses ParseExactNumber<long>.

The lenient layer trims blanks on both ends. It drops a single '+' unless '-' follows, so "+-5" fails, and a lone "+" also fails. Out-of-range values now fail through from_chars' range error rather than an isinf test. Tests should pin those cases, plus "inf", integer overflow, and base-16 input. Since this is from_chars rather than strtod, forms strtod probably accepted, like hex floats, may change, so I should check the callers.